Path text is slow to build because of how each coordinate is written. The catalogue writes hundreds of thousands of numbers while the first windows draw, and formatting each one costs more than it should. Number writing needs to be cheaper. The text must stay exactly as it is today: decimal with no exponent, trailing zeros after the point dropped, no bare trailing point, a leading minus for negatives, then one space. That way paths and anything that compares them are unaffected.

Today `appendNumber` gets the magnitude of a grid count by negating when it is negative. It then calls `std::snprintf` with "%s%llu.%04llu" to write the whole part and a zero-padded four-digit fraction. It strips trailing '0' characters, then a trailing '.', and appends the result and a space. Zero is handled first on its own. For every number this goes through the format-string parser, the locale-aware machinery and a separate trimming pass, and that adds up on the hot path while the first windows draw.

I want to build the text by hand into the same 32-byte buffer. The minus goes in first, then the whole part via `std::to_chars`, which is locale-free and needs no format parsing. I only write the fraction when `magnitude % 10000` is nonzero. I fill four digits right to left, drop the trailing zeros, and copy the rest after a '.'. That yields the trimmed form directly instead of trimming afterwards. It also removes the need for `<cstdio>` and adds `<charconv>` and `<iterator>` for `std::end`. Another option is to keep snprintf and just cache it, but repeated values are not the common case, so direct formatting is the cleaner win. I also change how the magnitude is computed to `0 - static_cast<std::uint64_t>(units)`. That way the most negative `int64_t` no longer goes through signed negation.

The buffer is ample: a sign, at most fifteen whole digits, a point and four fraction digits. A test should compare the output against the old rules. It should cover whole values such as 10000 and -10000 (no point), fractions with trailing zeros such as 12340 and 5000, small fractions such as 1 and -1 (leading zeros kept), a large whole part, and the most negative value.